Stopping the cluster service can lag: the broadcast thread that announces this server to the rest of the cluster only notices a stop request after its current pause between two messages. Shutdown should end that wait at once rather than sit out the interval.

The service's stop state is a plain std::atomic<bool> m_stop. A bare flag cannot wake a thread that is asleep, so broadcastLoop probably sleeps for intervalMs between messages and only checks the flag afterwards. Stop() then waits on that sleep before the thread can be joined. hostLoop presumably reads the same flag. Other workers, such as the COM port worker, the gateway links and the feed heartbeat, use the shared TStopSignal for this: raise() wakes any waitFor(ms) early. I'll make m_stop a TStopSignal rather than shortening the sleep into a polling loop of small steps. One signal gives both the check and the wakeup, and it matches the rest of the code.

Every read of m_stop in the implementation then needs to become isRaised(), Stop() needs to call raise(), and the pause in broadcastLoop needs to become m_stop.waitFor(intervalMs), leaving the loop when it reports the stop. Any reset of the flag for a restart still needs a look, since a raised signal may not be clearable. A test should show that Stop() returns well inside a long interval, that a stop raised before the loop starts sends nothing further, and that hostLoop still exits.